When a context ends while the Windows close command (taskkill) is still running, the context's done-callback can run after RunCloseCommand has already returned. At that point it signals an event handle that has been closed and may now belong to someone else. The callback must never touch a handle that is closed or reused, however late it runs.

Today RunCloseCommand creates the `ended` event as a local Handle. It registers `ctx.OnDone` with a lambda that captures the raw HANDLE value and calls SetEvent on it. A context releases its callbacks before it runs them, so dropping `done` when the function returns does not stop a callback already on its way out. Picture this order: the context ends while taskkill runs, and its callbacks are held up behind an earlier one. taskkill then exits on its own and the wait returns on the child. The local Handle closes the event, and only after that does the callback call SetEvent on a stale value, which may name an unrelated object by then.

I am keeping the callback and making it own the handle instead. The event goes into a `std::make_shared<Handle>`, and the lambda captures the shared_ptr, so the event stays open until both the function and the callback are finished with it. The creation-failure check and the wait array now go through `*ended` and `ended->get()`.

A test should reproduce that exact order. It should suspend our taskkill.exe child and end the context while the callbacks are blocked behind an earlier one. Then it resumes the child, lets the ask return, and only after that lets the callbacks run.